The camera view's H.264 decoder only shows 8-bit 4:2:0 pictures. Streams in any other chroma format or bit depth, such as 4:4:4, are decoded and then dropped, so the view stays blank. Pictures with a left crop can also come out wider than the stream says. Full-range (JPEG-style) streams are drawn as studio range, which washes out their contrast. The decoder should show every such stream at its true size and with correct levels.

Today the decode thread accepts only frames whose format passes IsPlanar420, which is yuv420p or yuvj420p. It copies their planes row by row with CopyPlane into a packed I420 buffer, and the callback gets only the buffer, width and height. Any other format is decoded and discarded; the current test even relies on this, feeding 4:4:4 pictures after junk and expecting them to be dropped. The codec's cropping is approximate: it keeps a left crop that would leave its planes unaligned, so the picture comes out wider than the stream's size. Since I copy every picture out row by row anyway, I can ask the codec for exact cropping. Rather than grow the plane-copy loop, I'll give the decoder a converter member, PackedI420Converter, that brings any chroma format and bit depth down to packed 8-bit 4:2:0. The header then needs packed_i420.h, and the junk-only test helper, PushJunk, replaces the 4:4:4 tail.

The range also has to reach the renderer. FrameCallback gains a SampleRange argument. That means the view's OnDecodedFrame, TakeDecodedPicture and CopyOldestPicture all change, along with a stored pictureRange_. The renderer gets a full-range I420 format, selected through RenderFormatFor. yuvj420p should report Full. Whatever else FFmpeg says about range probably still needs a check, with Studio as the default. Tests should cover the reported range for full- and studio-range streams, non-4:2:0 and high-bit-depth input checked against FFmpeg's own decode, and left-cropped streams coming out at the stream's size.